The fuzz target that drives the SCSI layer through a CD image drive builds its own throwaway drive inline. It writes a temporary folder, a blank BIN and a two-track CUE, registers the drive and silences the sleep hook. Other fuzz targets need the same drive, and copying this setup into each one invites drift. The fuzzer should get its image drive from one shared place, and its behaviour should stay as it is today.

Today this fuzzer has an anonymous-namespace ImageDrive() that runs its setup once, inside a static initialiser. It calls mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. It writes disc.bin resized to 2352 × 150 bytes, plus a CUE file with two audio tracks, the second at 00:01:00. It passes the CUE to cdrom::SetImageDrives, replaces the SCSI sleep hook with a no-op, and caches the letter of the last drive returned by cdrom::Drives(). The body calls std::abort if the folder cannot be made or a file cannot be opened or resized. Nothing in it is specific to this fuzzer, so other targets that want an image drive would end up copying it.

I'm moving the whole helper into a shared fuzz header under fuzz/discora and calling it as fuzzdrive::ImageDrive(). The test entry point keeps resetting image states and installing its image hook exactly as before. Once the helper is gone from this file, the includes it alone needed can go too: QFile, cstdlib, string and unistd. The shared copy has to keep the one-time static initialisation. If it created a new temp folder on every input, the fuzzer would leak directories and slow down. It also has to keep the no-op sleep hook, or retries would stall the fuzzer.

The shared file must carry the same image layout, 150 sectors and two tracks. Existing corpora probably depend on that table of contents, and changing the geometry would quietly shift what the inputs reach. A check worth keeping is that two calls return the same drive letter and create only one folder.